The port probe in the request layer, along with other request, page and launch code, writes its diagnostics through the plain default debug stream. Those messages can't be filtered or switched on per area. Its output should belong to the request area's log category, so it can be enabled or silenced together with the rest of the request logging.

Right now ServicePortFinder::find loops over ports, binding a QTcpServer on LocalHost and closing it. On a successful bind it prints two qDebug lines, "probe12== true" and "[Wirelink]find valid port:", then returns the port. After each failed bind it prints "probe12== -1", and it returns -1 once the loop runs out. Everything goes to the default category, so logging rules can toggle it only together with all other uncategorized output. I'm moving these calls to qCDebug with the request category. The finder belongs with ServiceSupervisor and the request tasks, which also move to that category, so one rule covers the whole service startup path. That is better than giving the finder its own category.

The message texts, the probe logic and the return values stay exactly as they are. Only routing changes. The file needs the shared logging header to pick up the category declaration. I should check that the header declares the category and that some source file defines it, or linking fails. A test could install a message handler and check that a successful probe logs under the request category, and that disabling that category suppresses the lines.